Windows-1252 handling is scattered: the label-text module carries its own UTF-8 encoder and Windows-1252-to-UTF-8 conversions, the PKCS#12 opener uses yet another converter, and the Qt client keeps a private 0x80–0x9F table. Consolidate so every component uses one shared Windows-1252 implementation, with identical mappings everywhere.

Today the label-text header declares Windows1252ToUtf8 and SecretWindows1252ToUtf8 alongside the label/display functions, and its source holds a private DecodeUtf8 and an AppendUtf8 template, the latter serving them. The PKCS#12 opener converts passwords through a different Windows1252ToUtf8 returning SecureBytes, and the Qt Cp1252 code has its own kHighControls table with DecodeByte/EncodeChar. Three copies of the same mapping can drift apart, and the secret conversion being tied to the label module makes the x509 side depend on pkcs11 code. I'll drop the plain and secret conversions from this header (and the SecureBytes include they needed) and let callers use the x509 Windows1252 header instead.

The secret variant there takes a string_view, so the library's TokImportPkcs12 call wraps the password and its TerminatedLength in one, and the PKCS#12 opener passes utf8.c_str(). The Qt file maps through Windows1252ToCodePoint and CodePointToWindows1252, with '?' for unencodable characters. The label module keeps only LabelToDisplay, DisplayToLabel and CutDisplayName; the conversion assertions leave the LabelText tests and probably belong with the shared module's tests, including the "s\xEAnha" to "s\xC3\xAAnha" secret case.